When a PO file is imported and its table cannot be added to the archive, for example because its name is too long or there is one table too many, the whole import fails. That table should be left out with a warning, the same way a compiled table that does not fit is, and the other tables should still be built.

Right now importPoFile treats a negative index from addTable the same as a failed reserveTable. Both return false, and its header says false means the table "could not be added", so one badly named PO file stops the whole import. Compiled tables whose names do not fit are already skipped with a warning. PO input should behave the same way, so that a translator's folder of PO files still produces an archive.

I'll split the condition. When iTable is below zero, I'll print the location with PrintLocation(pszPath, 1) and return true. That counts as success with nothing added. I'll keep the early return false for a failed reserveTable, because that is a different failure. The header comment needs to describe the new contract. I should check that PrintLocation really counts as a warning, so that --check still exits with status 1. A test should import a PO file with an over-long table name next to a valid one, and check two things: the valid table is compiled, and a warning is reported.